This file, and a few of its neighbours, do not match the formatting style the rest of the project uses. Short function bodies sit on a single line, a few statements run past the column limit, and one wrapped expression breaks in an awkward place. Because of this, running the project's formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out of the formatter unchanged, with no change at all to behaviour, so that later functional changes produce clean, readable diffs.

The file holds the CPU detection and dispatch layer. Several small accessors put their whole body on one line: currentCpuid and currentXgetbv in both preprocessor branches, the has helper, dspGetCpuSlot, dspTestDetectionCount and dspTestClearCacheSize. Most of them just load an atomic with acquire ordering or return a hardware function pointer. Inside descriptorCacheSize, the statement that computes the end pointer of dspCacheDescriptorCodes runs past the column limit. In dspSlotForFeatures, the sse42 mask expression wraps partway through the bitwise OR chain, with a hanging indent that the formatter would not choose.

None of this is a bug. The cost is churn: whenever someone runs the formatter on the file before a real change, these spots get rewritten too, and the real edit is buried. The fix is to bring the file into line with the formatter's output, not to make the formatter tolerate the file. I could add suppression markers around these regions, or relax the short-function and column settings, but that would spread exceptions across the codebase for no gain. The layout the formatter wants is short functions expanded onto separate lines and long expressions broken at the first argument when that keeps the operands on one line. That layout is consistent everywhere else, so I will accept it.

The main care point is the preprocessor block. The accessors exist twice, once under the test-injection branch using g_cpuid and g_xgetbv and once under the #else branch returning hardwareCpuid and hardwareXgetbv. Both copies have to be formatted, or a build with the other configuration will still show drift. The formatter handles both branches, but I will check both. The lambda passed to std::lower_bound is short enough to stay inline, so it does not change. Every memory_order_acquire and memory_order_release stays exactly where it is, and no expression is reordered. The sse42 feature mask keeps the same six bits in the same order. Only the whitespace around them moves.

The same pass touches related files. In the public header, the trailing comments on the status enum and on the dspFeatAvxOs, dspFeatAvx512Os and dspFeatAll macros get realigned to sit two spaces after the longest entry. Most of the vector-math table rows wrap their cost arrays onto a second line, and the FFT slot source rewraps the checkTransform and dspFftInitReal64f signatures and realigns the kTagWord and kWorkSizeWord comments. Doing all of these at once keeps the cleanup in one self-contained step, not scattered across later feature work. The macro values, enum values and table contents must stay byte-for-byte identical apart from whitespace. That matters most for the header, which is public.

There is no new behaviour to test. The existing CPU-detection tests, which inject cpuid and xgetbv sources, set fake cache sizes and count detections, should pass without any edits. If one of them needed changing, that would mean I had altered something beyond layout. The useful guard is a formatter run in check or dry-run mode over these files, which should report no differences. Building both with and without the test hooks confirms that both preprocessor branches still compile.

I will also skim the compiled output, or at least the warnings, for anything unexpected, though a whitespace-only change should not affect code generation. Reviewers can confirm the change with a whitespace-insensitive comparison, which should come out empty.